Every module's communication window registers its own "<name>.show" and "<name>.clear_text" hooks. The "replace the old window when shown again while open" logic is copied in each module, and a module that gets it wrong ends up with a window that hears nothing. That logic should live in one place, and every module should behave the same way.

In register_comm for n846, Form8 sets two hooks by hand. "Form8.show" discards the window held in `window` if that window is still open, then creates a new Form8, stores it, calls link.show_child and place. "Form8.clear_text" forwards the index when the window is open. The comment gives the case: when a new handshake takes the port and the form is opened again, the old window goes and a fresh one loads. This is generic behaviour. Only the name and the way the window is stored are specific to the module, so other modules probably carry a similar copy.

I'm moving the hook setup into comm::set_window_hooks, which takes the name plus two callbacks. `current` returns the held window or null. `open` builds a new Form8 and stores it in `*window` before handing it back, so the parsers registered earlier, which read window->data(), find it. Callbacks suit this better than passing the storage directly, because each module keeps its own kind of holder. Two edge cases matter. A null or already closed window must not be discarded. The new window has to be assigned before show_child runs. A test should show Form8 twice and check that the first instance is discarded and the parsers now reach the second. It should also call clear_text with no window open and expect nothing to happen. The other modules still need a look so they can move to the same helper.